Reading a text file currently reports failure through an optional result plus a separate FileError out-parameter, so callers must declare an error object even when they don't care about it. I want failure reported as a plain "path: reason" string, with the errno available only to callers that ask for it.

Right now TextLines::FromFile forwards a FileError to ReadWholeFile and returns nullopt on failure, leaving the code and text in that struct. Every caller carries a FileError, even ReadSequenceNotes, which only checks success and names its error "ignored". Since ReadWholeFile now returns "" or "path: reason" and takes an optional int* errorCode, FromFile should follow the same shape. It returns that string, marked [[nodiscard]], and fills the caller's optional<TextLines>. I reset lines first so that a failure never leaves a stale value behind, and I emplace only when the fault is empty. errorCode defaults to nullptr, so ReadSequenceNotes can just test .empty().

The preset and sequence loaders pass &errorCode and build their messages from errorCode and the returned string, replacing error.code and error.text. In the preset round-trip test, I assert that FromFile returns "" and that lines is set. A test that reads a missing file should check that lines stays empty and that the returned text begins with the path.